The HTTP server writes its access and failure lines straight to stdout and stderr. An application that embeds it cannot send them to its own log. The access lines say only the link, method and path, and the status once answered. Nothing shows how much each answer actually put on the link. Two servers that start on the same identity and port both try to register the same destination, and nothing names which one holds it. The server should let the embedder choose where its lines go, with today's standard output as the default. Its access lines should report more about each exchange. It should keep a named claim on its destination while it owns it.

Right now the server core calls write_line with LineStream::out for "Connected:" and with LineStream::err for a link that sent no request target. LinkSession does the same for its arrival lines, its answered lines, "Closed:" and handler failures. There is no point where an embedder can step in. HttpServer::Options already travels into the core and, through session_settings, into each LinkSession::Settings. So the obvious seam is a log callable in the options that takes a kind (access or failure) and the text. Settings gets the same field, and every write_line call in both files is routed through it. The kind keeps the old split between out and err, so the standard log can still write access lines to one stream and failures to the other.

A missing log must not become a null call. I default it once, when the core stores its options: a small helper fills in standard_server_log if the options name none. Because _options is const after construction, doing this in the initializer list is the one place that covers everything later. That includes session_settings, which copies the log into each session. The log_lines include can then go from both files.

The access line is now a string put together in three places: refuse, serve and _dispatch. Each one glues link text, method, path or "None", and status, and refuse builds it slightly differently because its method and URL may be missing. I pull that into one AccessLine value built from the link text, the method, the parsed URL and the writer's bytes_taken() at the moment the request is taken up. It has arrived() for the line logged on arrival and answered(status, bytes) for the final line. Each answer site passes bytes_taken() again after writing, so the line can probably report what this answer cost on the link and not the session's running total. serve keeps the whole URL instead of just its path, because AccessLine wants it, and path stays as a reference for the route lookup. _dispatch takes the AccessLine in place of a string, and its header declaration changes to match and a forward declaration is added.

For the destination, start() already computes http_destination_hash twice in effect. I compute it once. When the destination has to be replaced, I drop both the destination and the claim. Then I take a new DestinationClaim on the stack for that hash, described as "HTTP.<port> of the identity <path>", and only then create the destination. Claiming first means that a clash with another server is probably reported by the claim with a readable description, and not by the bare registration failure. Resetting the claim after the destination, and before the new claim, keeps the order of the old comment: the old one must go before the same hash is taken again. When the identity yields the same hash, both are kept, so links that still hold the destination go on working.

Other parts need a look too. The public Options needs the log field and its kind enum in a server log header, and LinkSession must include that header. The claim type's own behaviour on a clash, meaning whether it throws and with what text, needs checking against how start() is expected to fail.

Tests should pin down several things. A custom log receives "Connected:", arrival, answered and "Closed:" lines as access lines, and handler failures and the no-target case as failures, with nothing on stdout. Omitting the log still writes as before. A refused request with no method or URL still produces a sensible line. A second server on the same identity and port fails with the claim's description. Restarting one server with the same identity keeps its destination.